The test helper class RecordingOutput in this header breaks the project's formatting rules. Its access specifiers sit flush left, and its constructor line runs past the line length that other sources now wrap at. It should read like the rest of the reformatted code, with no change in behaviour.

RecordingOutput is a SoundOutput for player tests. It records each cursor start position into *starts and hears bytesHeard bytes at a time. At present its public and private specifiers sit at column zero. The constructor, with its initializer list for starts_ and bytesHeard_, is one long line. Other sources are being rewrapped in the same pass: long std::min calls, pread calls and constructor initializer lists are now broken onto continuation lines. So this header should be brought in line too.

I will indent the specifiers by two spaces and put the member initializer list on its own continuation line, indented four. The members, the Start override, the empty Stop and the constructor semantics stay exactly as they are. Nothing else needs to change for this class. No new test is needed. The existing player tests that use RecordingOutput should build and pass unchanged, and that confirms the edit is layout only.